The report hand-over file names ("temp.cds" and "temp2.cds" in the exe folder) are spelled out in two places: once in the report bridge that writes them, and again in the work-table prologue that deletes them before each run. If the two copies drift apart, the prologue stops clearing the files, and a report could show rows from an earlier run. The names should be defined once, by the report side. Work tables should not need to know anything about report files.

Today `Bridge::launch` builds `dataFile` and `headerFile` by appending "temp.cds" and "temp2.cds" to `exeFolder_`. Separately, `WorkTables` takes the exe folder and its prologue calls `platform::removeFileQuietly` on the same two literals. So the work layer hard-codes report details, and nothing ties the two copies together. I'll give the report module one function that returns both names as a small struct, so launch can use structured bindings. A second function returns them as a vector. `WorkTables` then takes a plain list of prologue files, with an empty default, and deletes whatever it is given. This keeps the dependency pointing from the caller to report, not from work to report. Each caller (the main window, the page, the tests) passes `report::handOverFiles(exeFolder)`. I could have had `WorkTables` call the report function itself, but that would keep work coupled to report.

While I'm in this file, `ScopeExit` moves to platform, so the include and the qualifier change to `platform::ScopeExit`. The cleanup itself stays the same: unload the library, clear the grid, drop the tables. The exe folder is assumed to carry its trailing separator, since the names are plain concatenation. A test should check that a prologue removes exactly the files `handOverFiles` names, including the ones the bridge writes. It should also check that a `WorkTables` built with no files still runs its prologue cleanly.